Several test files each define their own helper that builds a ramp of int16 sample values, with slightly different signatures. The copies can drift apart, so test data should come from one shared test-support helper that every test file uses the same way.

The spectrum-engine test keeps a file-local Ramp(n) that fills a vector of std::int16_t with std::iota from zero. The decimation test has its own Ramp(n, from = 0) that casts from + i per element. For from = 0 they produce the same values. I want a single testing::Ramp in a shared support header, trace_values.h, next to testing::Pick. That header takes over from pick.h, so every test that includes pick.h has to switch its include. The shared version has to keep the optional start value with a default of 0, so that the one-argument calls in the spectrum test still compile and give the same data.

In this file I drop the local function, include the new header and add using testing::Ramp, so the call sites stay the same. Once the local iota call is gone, <numeric> may no longer be needed here, but I still need to check whether anything else in the file uses it. No new test is needed. The existing spectrum and decimation tests should still pass, which shows the shared ramp produces the same samples as the old local copies.